The loop in `advice_for` hand-writes a linear scan of `advice_table` and mixes the matching rule into the loop body. Rewrite it in the project's usual standard-algorithm style so the match predicate reads on its own, keeping the behaviour exactly as it is.

Today `advice_for` walks `advice_table` with a range-for. It returns the causes and the rule-substituted fix from the first row where the system matches, the library matches or the row is `any_library`, and the status matches. If no row matches it returns a default `open_advice`. I want the predicate named apart from the search, so I'll put it in a lambda and hand it to `std::find_if` over `std::begin`/`std::end` of the table. That needs `<algorithm>` and `<iterator>`.

Order matters here. `find_if` returns the first match, just as the loop did, so a row with `any_library` that sits before a library-specific row still wins. The not-found path must still return an empty `{}`. A ranges version would also work, but the plain iterator pair is the least surprising choice. Tests should check three things: a library-specific row matches, the `any_library` fallback matches, and a status with no row gives empty advice.